The simulated machine's record store always accepts writes and removals, so a run can never be shown a store that fails. The recovery logic now refuses to start a risky step when its record cannot be made durable. To test that, and to make `--state` write records to the state directory, the simulator needs a place where changes become durable, and it must be able to fail.

Today `Machine::WriteRecord` advances the clock by the record-write cost, puts the bytes into `records_`, and always returns true. `RemoveRecord` erases the entry and also returns true. Nothing outside the machine learns of a change before it happens, and nothing can make one fail. The recovery code now treats a record it cannot write as grounds to refuse the step, so the simulator needs a way to say no. I'll add a `std::function` hook, `RecordDurability`, set through a setter. It is called with the bytes on a write and with null on a removal. It runs before the store changes, so a false return leaves `records_` as it was. When no hook is set, every change counts as durable. This is better than a simple fail-next-write flag, because bbflash-sim's `--state` can use the same hook to persist records in its state directory.

One edge case: removing a name that isn't in the store should probably not call the hook at all. In both paths the clock cost is still charged first, since the call is attempted either way. Tests should check that a rejecting hook makes the write fail and leaves the store unchanged. They should also check that a failed removal keeps the record.